The reminder notification tests set up their own private D-Bus session bus: they check for dbus-daemon, probe Python for dbusmock, start a daemon, read its address, and swap DBUS_SESSION_BUS_ADDRESS, then undo it all afterwards. The desktop code now also talks to the global shortcuts portal on Wayland, and tests for that need the same isolated bus. Copying this setup into each suite invites drift and leaked daemons. The reminder tests should keep running, or skipping with clear reasons, as they do now, while the bus setup becomes something any test can reuse.

Today SetUpTestSuite in ReminderNotification does everything inline. It skips if dbus-daemon cannot be found. It runs kPython, hard-coded as the Debian python3, with "import dbusmock" and skips if that fails within 10000 ms. It then starts dbus-daemon with --session, --nofork and --print-address=1, polls stdout until a newline appears or the process stops (10000 ms limit), and skips with "no session bus could start" if no address arrives. Otherwise it saves the old DBUS_SESSION_BUS_ADDRESS into oldAddress_ and exports the new one. TearDownTestSuite restores the variable, kills the daemon and waits up to 3000 ms. None of this is specific to reminders, and the portal shortcut work will want exactly the same isolated bus with dbusmock behind it.

I'm moving this into a PrivateSessionBus helper in the common test code, next to AppFixture and WhileModal. Its start() returns a skip reason, empty on success. Its address() gives the bus address. Its destructor restores the environment and kills the daemon. A static pythonHas(module) answers the dbusmock probe, and a shared Python constant replaces the local path, so kPython simply refers to it. The fixture then only allocates the bus, takes the skip reason, adds the dbusmock check when the bus did start, and copies the address. Teardown reduces to deleting the pointer, and oldAddress_ goes away. I prefer an RAII object over a pair of free start/stop functions because a suite that forgets teardown would otherwise leave the environment pointed at a dead bus.

There are edge cases. The order changes: the daemon now starts before the dbusmock probe, so when dbusmock is missing the bus still runs until teardown. The destructor must therefore clean up even on a skipped suite. address() after a failed start should probably be empty, since it is copied unconditionally. The skip messages should stay recognisable. The reminder tests themselves are the check: they should pass or skip exactly as before, and the environment variable should be back to its old value after the suite.